The simulator can only fault a request from the first one that matches, so there is no way to reproduce an AFD collection that dies partway through: a device that answers the first block and then fails. I want the simulated devices, including the text `fault` command, to let a given number of matching requests through before a fault applies. With that, I want coverage showing that a collection cut short keeps the events already received in a readable file and is reported as partial, not silently complete or entirely lost.

Today `SimWorker::onFrame` walks a device's faults, skips any whose opcode doesn't match, and applies the first one that does, decrementing `count` so it can expire. A fault always hits starting from the very next matching request. The only alternatives would be timing tricks such as a delayed disconnect, and those are nondeterministic. So I'll give `SimFault` an `after` counter. When a matching fault still has `after` above zero, I decrement it and stop scanning, so that request passes untouched and isn't caught by some later fault either. Once `after` reaches zero, the fault behaves exactly as before. The default is zero, so existing faults are unaffected.

The text interface needs the same reach. `SimCommand::execute` currently parses up to three numbers (opcode, count, arg), so I'll widen it to a fourth optional value and clamp negatives to zero with `std::max`. The usage comment needs the extra `AFTER` slot, and the `SimCommand` test gets a line such as "fault relogio drop 0 1 0 2" answering "ok". For the kernel, I'll connect a 400-record AFD device and refuse `AfdBloco` once after letting one block through. The test then pins down the outcome. `OnColetaEventos` must report failure with `ErroColetaParcial`, and the event count must be strictly between 0 and 400. Reading the written file with `AfdSummary` must not fail, its type-3 line count must equal the reported events, and it must have a valid last event, proving the first block landed intact. If the kernel doesn't already produce that partial status and keep the file, that still needs a look.